Reconciling multiplier/price pairs misbehaves. A base like "0.0149" is shown as 0.01, but prices and multipliers are worked out from the unrounded value, so they disagree with the screen and drift on every round trip. Results can also grow beyond what a field can hold. Reconciliation should use the base as displayed and never produce an out-of-range field.

Today reconcilePairs parses the base text with lenientNumber, writes it back rounded to two decimals, and then calculates with the unrounded value. With "0.0149" the user sees 0.01. A multiplier of 2 gives a price of 0.0298, written as "0.03", which does not match 0.01 × 2. Going back from prices then yields 2.0 only because 0.03 is divided by the unseen 0.0149, not by the 0.01 on screen. The fix is to take the base from the text it is written back as. Then every computed price and multiplier agrees with what is on screen.

The only guard on results is std::isfinite. A base of 0.01 with a price of 1000000 gives a multiplier of 1e8, which is finite but too large for a field. I'll also reject any result whose magnitude exceeds kMaxSettingValue and keep the old value. The base-0 rule stays as it is. The header comment needs to describe both rules. Tests should check that "0.0149" with multiplier 2 gives "0.01 2.0 0.02" and survives a round trip unchanged, and that too-large results keep "1.0" and "0.00".